The readout works out elapsed time in two places that do not quite agree. The busy timer and the queue timer clamp to zero when the start instant lies ahead of now. The per-track rows use a separate routine that does not clamp, so it can give a negative number of seconds. I want one shared way of measuring monotonic elapsed seconds that every readout uses, and that never reports negative time.

In this file, fill_busy_keys and fill_job_keys use a local seconds_since helper. It takes the steady clock's current time, returns 0.0 when the elapsed duration is zero or negative, and otherwise adds whole seconds to the nanosecond remainder divided by 1e9. The track-row code has seconds_between(then, now), which does the same arithmetic without the clamp. Keeping two copies risks exactly this kind of drift. I will keep the two-argument form because it does not read the clock inside, so tests can pass fixed instants. I will move it next to the model code in the state module, declare it in the state header, and give it the clamp from seconds_since. The private helper here then goes away. busy_seconds and queue_seconds (when last_make_seconds is empty) will call seconds_between with std::chrono::steady_clock::now() as the second argument, so their results stay the same.

The one change in behaviour is on the track-row side: an instant in the future now gives 0.0 rather than a negative value. That file has to include the state header, and this file should be checked to make sure it still gets the declaration. A test should cover equal instants giving 0.0, then after now giving 0.0, and a gap such as 1.5 seconds coming out as 1.5, so that the whole-seconds-plus-nanoseconds split is pinned down.